The duplicate 住院号 check misses numbers that an older file holds with a blank or an invisible character at an end, such as a trailing full-width space, a tab, a no-break space or a zero-width space. Such a number should count as the same number typed in ASCII, so no second patient can take it. The check should also stay cheap in a large ward.

Today CountInpatientNo compares the typed number with nocase, then reads every row whose 住院号 matches the glob '*[！-～]*'. It compares those rows in their asciiForms. That catches full-width letters and digits but not blanks, tabs or zero-width characters at the ends, and no index backs it. I want one comparison form, asciiForms followed by trimName, used on both sides. The second query should read only the rows holding any character outside printable ASCII, '住院号 GLOB '*[^!-~]*''. A partial index with that exact condition serves it, because SQLite uses a partial index only when the query repeats its WHERE word for word. So the schema header exposes the condition as unusualInpatientNoSql, and both the index and the query build from it. Adding "住院号<>? collate nocase" keeps the second pass from recounting a row the first pass already counted.

Tests should cover a trailing full-width blank, a plain blank, blanks before, a tab with a no-break space, a zero-width space, full-width digits, and a blank inside. A blank inside is kept, so "ZX\u30009002" matches "ZX 9002" but not "ZX9002". They should also pin down that a longer or shorter number is not a duplicate, and that re-saving the older patient does not count its own row.